The test helper that runs a program and collects what it writes always sends standard output to a fresh temporary file. That means a test cannot check how a tool behaves when its standard output cannot be written. The dictionary tool now promises exit status 1 in that case, and the tests need to be able to exercise it. The helper should allow standard output to go to a chosen file, such as /dev/full, while leaving existing callers unaffected.

Right now RunProgram creates a TempDir, writes the input there, and opens "out" and "err" inside it with O_WRONLY | O_CREAT | O_TRUNC before spawning. Afterwards it slurps both files back into the result. Nothing else can stand in for standard output, so there is no way to make a write fail. I'll add an optional outputFile parameter, defaulting to empty, placed after input so every current call still compiles and keeps its meaning. When outputFile is given, descriptor 1 opens that path with plain O_WRONLY. O_CREAT and O_TRUNC would have no effect on a device like /dev/full and are unnecessary anyway, and leaving out O_CREAT means a missing path is not quietly created. In that case result.out comes back empty rather than slurping a device. Standard error is still captured in the temporary directory, which is needed because the failing tool reports its message there. I'll also update the header comment to describe the new option.

I prefer a file path over passing a descriptor or adding a separate helper. It matches the posix_spawn_file_actions_addopen calls already used, and it keeps a single code path. A test should run the dictionary tool's info command, or any command that prints, with its output sent to /dev/full. It should check for exit status 1 and a non-empty err. It is probably worth guarding the test on platforms where /dev/full does not exist.